When a WebRTC peer connection's GStreamer pipeline posts an ERROR on its bus, nothing on the peer connection notices. An operation in flight, such as creating an offer, can wait for ever, and later operations keep being tried against a broken pipeline. The wanted behaviour is that a bus error fails the waiting operation and every later operation on that peer connection, carrying the element's error text (for example "RTC error: transport torn"), while other peer connections stay untouched. Callers then get a clear failure instead of a hang.

Today a WebRtcPeerConnection wraps a GStreamer element. It probably watches its bus only for the signals it needs, not for ERROR messages. So when an element posts an error, pending promises such as create_offer's are never resolved, and the caller blocks. After close the connection already refuses new work instead of waiting, and a pipeline error should behave the same way. The connection goes into a failed state that remembers the GError message. Everything waiting is rejected with it, and every later create_offer or create_data_channel returns it straight away as an RtcAdapterError whose display is "RTC error: " followed by that text.

Bus messages delivered to a bus watch arrive asynchronously, on its main loop's thread, so the failure may not be visible right after posting. The test has to poll: up to 200 create_offer attempts, 10ms apart, until one fails. Then it checks the exact display text. It checks that a later create_data_channel fails with the same text, and that peer b in the same PeerPair still makes offers, so the error is scoped to one pipeline and not the process. To reach the element, the test goes through as_any, casts to WebRtcPeerConnection*, calls native_element and posts gst_message_new_error with GST_STREAM_ERROR_FAILED.

In the implementation I need to record the first error under the same lock that guards pending operations, so that a failure racing with a new request cannot leave it hanging. I keep the first message rather than overwriting it with later ones. The connection_state should probably report Failed as well, but I still need to look at how state changes are surfaced.